Two test programs each carry their own identical helper that reads the process's resident memory (VmRSS from /proc/self/status). One is the hostile-server window test, the other is the page-memory measurement in this file. The two copies can drift apart. Both should share one helper in the common test support code, and behaviour should stay the same.

This file defines a file-local ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the first number after the label as KiB, and returns -1 if the file can't be opened or the line is missing. RunKind calls it before InitList and after the pages fill, then prints the growth in MB. The hostile-server test has an identical copy. Since the test support library already holds shared helpers in zarvelo::test, such as Gsettings, I'll move the function there once. I'll declare it in the support header with the -1 contract documented and drop both local copies. Keeping two copies, or putting the helper in an unrelated header, would leave the duplication in place.

Callers in this file become test::ResidentKiB(). That qualification only resolves if this file sits inside, or can reach, the zarvelo namespace, which needs a check. This file also has to include the support header, probably testenv.h as the window test does, and link against the support library. The logic stays byte-for-byte the same, so the existing runs cover it. A test worth pinning down is that it returns a positive value on Linux.